In the history screen, the detail panel sits inset inside the history list, so strips of list lines show along its sides and below it. Its Close button also sits at an odd spot near the left. The detail should fully cover the lower half of the list, with Close at the top right. Separately, centred panels can run past the bottom of the client area, leaving their buttons out of reach.

In arrangehistory the detail rect is inset from the list: left + 200, width − 600, and height half the list minus 400. That leaves list lines visible at both sides and under it. Close is placed 50 below the detail's top and 1000 right of its left edge, so it lands mid-left over the content. I'll make the detail span the list's full width and fill the lower half exactly. For the height I use history.height − history.height / 2 instead of a second height / 2, so odd heights leave no one-twip gap. Close goes 60 below the detail top and 200 in from its right edge, measured with close.width. The detail's text lines probably need to start below that strip, and that code still needs a look.

centred sets top to 120 when the panel is taller than H − 300, but never limits the height, so the foot can fall below the client area. I'll cap the height at H minus the frame height from designlayout::framesize(), minus 120, minus top, clamped at zero. Tests should check the detail's edges against the list and a tall panel's bottom edge.